When the chart view's status line gets elided in the title, the full text shows as the view's tooltip. Today that tooltip pops up wherever the pointer rests, including over the plot area, where the hover read-out should speak alone. The full status should appear only when hovering over the title. Over the plot, no tooltip should appear, so the two don't stack or compete.

Right now the view sets its whole toolTip to the status whenever the title elides it, and to an empty string otherwise. Qt answers a ToolTip help event anywhere on the viewport with that text, so hovering in the plot area brings up the status tooltip on top of the data read-out. The fix is to handle the help event myself, probably in the viewport event handling. I show the tooltip only when the point falls outside plotRect, or inside the title area, and otherwise hide it and accept the event. Keeping the stored toolTip value lets the existing checks on view.toolTip() and statusLine() stand.

The test should show the view and send real QHelpEvents to the viewport at two spots. The first is near the top at half the width, over the title. The second is the centre of plotRect. It then reads QToolTip::text(). Over the title it expects the status when elided and nothing otherwise, and over the plot it expects nothing at all. Tooltips linger between calls, so each probe hides the previous one and waits until it is really gone before sending the next event. The test also hides the tooltip at the end so later resize checks start clean.